The click-selects-block benchmark is inflated. Each iteration scrolls the target into view and then clicks right away, so repaint work triggered by the scroll can land inside the timed click interval. The measurement should cover only the click's own work, so results are trustworthy.

Right now BM_ClickSelectsBlock calls scrollTo and then waits only until the layout mirror reports a scroll position within 1 pixel of the target. That tells me the scroll position has updated, not that the resulting repaint is done. The mousePress follows immediately and the steady_clock start is taken after it, so any leftover paint from the scroll probably runs while the click is being timed and gets charged to it.

I don't have a clean "repaint finished" signal to wait on here. So I'll add a short settle period using the existing e.waitFor with a QElapsedTimer condition, passing once more than 200 ms have elapsed. The point of waitFor over a plain sleep is that it presumably keeps the event loop running, so the pending repaint actually gets processed. The cost is extra wall time per iteration, but that happens before the timer starts and doesn't affect the measured value. A comment should say why the wait is there.